When a user swaps two neighbouring letters in a command name, the tool does not offer the "did you mean" hint. For example, "inof" gets no suggestion of "info", even though this is one of the most common typing slips. Such a swap should count as a single slip, so that these typos get a suggestion. Genuinely unrelated words should still get none.

NearestCommand currently scores each candidate with plain Levenshtein distance, computed over a single rolling row. That metric charges two edits for an adjacent transposition, because it needs two substitutions. The acceptance limit is max(1, word.size() / 3), so a four-letter word like "inof" gets a budget of only 1. Its distance to "info" is 2, so the hint never appears. Short names are exactly where swaps are most common, and they are also where the budget is tightest.

I want the restricted Damerau variant, also called optimal string alignment. It has the usual insert, delete and substitute steps, plus one extra case. When word[i-1] == name[j-2] and word[i-2] == name[j-1], the cell may also take the value from two rows and two columns back, plus 1. That extra case needs the row from two steps back, which the single rolling row cannot give. I could keep three rows, but command names are short, so a full (word+1)×(name+1) matrix with a small at(i, j) accessor is clearer and costs nothing that matters. The i > 1 && j > 1 guard keeps the lookback in bounds, and an empty word still falls out from the first row. I leave the limit and the selection logic untouched.

The tests should pin "inof" → "info" and "otp-lcok" → "otp-lock". Every existing row should still hold, especially "frobnicate", "flash" and "x" getting no suggestion. That shows the cheaper swap does not widen matches elsewhere.